Floating shapes in Word binary documents only come out when they are pictures. Text boxes, text art and plain filled or outlined shapes anchored in a paragraph are dropped, so their text, colours and borders vanish from the rendered page. This is true in the body and in headers. That loses real content: callouts, sidebars and titles set as word art. The wish is for such shapes to render with their fill, their outline, and their text laid out inside the box or stretched over it.

Right now the document model only knows one kind of float. Each `FloatingPicture` is a picture index into `DocumentModel::pictures` plus anchor and position data. The OfficeArt reader only pulls a blip index and cropping out of a shape's OPT record, and it has no notion of a client text box. A shape with no blip therefore has nothing to point at, and it gets lost. I want the float entry to stay the single carrier of position and wrapping. I'll let it point at a picture, at a new shape-text record, or at both, and use a `NO_PICTURE` sentinel for "none". That beats adding a parallel float list, because the layout and wrap code that already walks `floats` keeps working.

The shape-text record needs several things. It holds the text box's blocks, plus the story id and a header flag, so a later pass can fill those blocks from the text-box PLCs once the shapes are known. It holds the text art's UTF-8 string, font, bold and italic. It holds the fill and line colours, with `NO_COLOUR` meaning none, the line width in points with a default of 0.75, and the insets. Text art takes its fill as the letter colour, so the drawing code must skip the box fill and outline when `art` is set.

The reader has to parse fill, line and text properties and the client text box record. The story builder has to read the main and header text-box parts, clamping CPs to each part's size and skipping story 0 and out-of-range stories. A test should cover three things. A float with `NO_PICTURE` and a text index renders a filled, outlined box with its paragraphs. Text art stretches to the box. A header text box finds its story in the header part.